Today the only way to learn which USB device a Linux hidraw node sits on is through the port lookup, and that lookup falls back to the HID physical path when no USB device is found. Callers need to ask "which USB device is this?" on its own and get an empty answer for uhid, Bluetooth or I2C nodes, without the fallback blurring the result.

Right now linuxInterfacePort walks up the resolved sysfs path. It skips the node's hidraw entries and the HID device, then returns the first directory name that isUsbDeviceName accepts. If it finds none, it strips a numeric "/input" suffix from hidPhys and returns that. So for a uhid node it answers "tavrin-sim-3", which is a fine port but not a USB device. Nothing can tell the two cases apart. I will split the walk out into a function of its own, linuxUsbDevice(resolvedPath), which returns the USB device name or an empty string. linuxInterfacePort then calls it and keeps its hidPhys fallback only for the empty case, so port behaviour stays exactly as it is. I prefer this to adding a flag or out-parameter to linuxInterfacePort, because the new question does not involve hidPhys at all.

The header needs the declaration and a short comment saying empty means no USB device above the node. In the tests I pin both outcomes. The hub path nested under 1-1.4.2 must give "1-1.4.2", the same as the port. The virtual uhid path must give an empty string, even though its port is non-empty.